The config-reports screen and the PDF generator each carry their own copy of the logic that opens a report's SQL query into the report dataset and handles a failure. Every fix has to be made twice and the copies can drift apart. Both screens should share one routine, and each should still report errors in its own way.

In TFormMasterConfigRelatorios::CarregarDadosRelatorio I take CDDadosRelatorios(), call AbrirConsulta with TextoConsulta(m_linhasSQL), rethrow platform::SilentAbort, and on any other std::exception close the dataset and call MsgAviso with the error text. The text gets a line break inserted when editar is set. TFormGerarPDF::Executar does exactly the same, except that it ends with EncerrarComAviso. Only the reaction to the error differs, so I move the open/catch/close part into the reports command module, next to TextoConsulta. There it takes the SQL lines plus a callback that receives platform::errorText(e).

A callback fits better than having the helper return a bool or the error string. The callers stay one short call each, and the silent-abort rethrow plus the dataset close live in one place. The helper reaches the dataset through ModuloDados().CDDadosRelatorios, so the module needs the catalog include, and the header needs <functional>. A test should pin three things: a SilentAbort still propagates, any other failure closes the dataset before the callback runs, and the message text passed to MsgAviso and EncerrarComAviso is the same as before.